Hostile or damaged image files can stall the viewer or exhaust its memory. Examples are a tiny PNG or TIFF that declares a huge flat picture, a GIF with an enormous logical screen, a JPEG with hundreds of empty scans, a photo at the start of a multi-gigabyte carved disk image, an oversized or FIFO entry in the shared thumbnail cache, and a damaged Phase One raw that LibRaw never finishes parsing. Such files should be refused or cut short quickly, without the memory their declared size implies. Decodes should stop once nobody wants them, and quitting should not wait on a stuck development.

Today the decompression-bomb test only covers files whose declared dimensions alone give them away, such as the BMP row. Each row goes through ImageLoader::decodeThumbnail and loadFull and expects a null thumbnail and Kind::decodeFailed. None of the rows is a file that declares a size its bytes can plausibly hold, yet is mostly emptiness. Nothing covers cancellation, very large files, the shared cache, or a RAW parser that loops. In the decoder, readWholeFile simply calls readAll, so a carved 2 GB file is pulled into memory whole. Qt's JPEG reader has no scan limit, and its GIF reader allocates the logical screen even though it reports the first frame's size.

I need hostile inputs that cost almost nothing to produce. Storing them in the repository or rendering them through QImage would defeat the point, because a 12000×12000 picture would have to be allocated to make one. So I'll build them byte by byte in a shared fixture that the benchmarks can use too:
- a zlib stream of zeros for flat PNG and TIFF,
- a 35-byte GIF with a chosen canvas,
- a progressive greyscale JPEG whose frame declares more than it stores and that carries a chosen number of empty scans,
- a zeroed Phase One header.

Large cases use sparse files so the hole costs no disk.

The new bomb rows draw the lines I expect the decoder to hold:
- A PNG over the pixel limit (15000 square) and flat PNG, TIFF and GIF-canvas files at 12000–14000 square must all be refused.
- A progressive JPEG must be refused both when it declares 12000 square with 200 empty scans and when it is 64×48 with 1000 scans.
- A 64×48 JPEG with 150 scans stays within the scan limit. I'll reuse it, and an ordinary 600×400 PNG, to check cancellation. ImageDecoder::thumbnail with a callback that always says "wanted" returns an image. One that stops wanting after three polls returns null, and for the JPEG so does fullImage.

For carved files, a JPEG at the front of 2 GB must be refused outright. At 600 MB the photo should still show upright, and the peak resident memory should rise by less than 100 MB. That proves only the bytes its frame can use were read. I'll measure through /proc/self/clear_refs, writing "5" to reset VmHWM, then compare VmHWM after the work with VmRSS before it. This is Linux-only, which fits where the test runs.

The shared thumbnail cache is another program's territory. An entry carrying this file's own Thumb::URI and Thumb::MTime but declaring 15000 square pixels must come back as a miss, not be decoded. I call ImageDecoder::initialiseLibraries first so Qt's allocation limit matches the running program. FIFOs placed where the entry and the failure mark belong must also yield a miss rather than block the reader, which is why sys/stat.h and mkfifo are needed.

For the damaged raw, a 3364-byte zeroed IIQ must develop to decodeFailed. The same bytes named .nef go through exerciseAll to show the extension doesn't change the outcome. A 256 MB sparse IIQ runs long enough that only cancellation ends it, so I'll cancel its future and expect it to finish. Then I'll destroy the RAWProcessor mid-development and require that future to finish too, and call RAWProcessor::waitForRetiredProcessors so no thread outlives the test.